A version rebuilt by replaying many records stays inflated in memory. Every value that a later record replaced is still kept in the tree's storage. With a long history of large values and no checkpoints, a kept version can hold far more bytes than its document needs. The version should cost only about what the document uses, and it must still read back as the whole, correct version.

The Tree allocates storage from blocks it grows through take(), using the free_ and left_ bump state. Setting a string or replacing a subtree writes into new space, and nothing ever reclaims the old bytes. So a tree that is patched thousands of times keeps every replaced value. Today the tree has no way to report how much storage it holds, and no way to shed the dead bytes. I will track the total block bytes in a new counter, bumped wherever take() pushes a new block, and expose it. I will also add a copy that rebuilds the document into fresh storage. It walks the nodes with the existing setters, so strings, arrays, objects and keys are all re-allocated, while scalars are copied as they are.

The caller in rebuild_as_tree should compact only when it pays off. That means the storage is past a threshold, and the compacted copy is less than half the size. Small trees then never pay for the copy. Tests need to pin down two things. First, a repeatedly replaced string reads back identically after compaction, and its storage shrinks by orders of magnitude. Second, a long database history still reads as the last version.